Colour point operations such as invert, posterize, hue and saturation go through a helper that calls a small function once per pixel. That shape keeps them on slow scalar loops. These operations should run much faster on processors with AVX-512 VBMI, and they must give exactly the same bytes as the portable code: every 24-bit colour, alpha kept at 32 bits, palettes, and regions. Tests also need a way to run the fast and portable paths side by side on the same machine, so the two can be checked against each other.

Today ApplyColourFn takes fn(b, g, r) with references and works in two ways. For a 1/4/8-bit bitmap without a region it walks the palette RgbQuad by RgbQuad. Otherwise it runs a row lambda over a source pointer and a destination pointer, reading each pixel before writing it. With 4 channels it copies s[3] into d[3]. The same lambda serves in place under CanWorkInPlace and also inside RunFilter, where the result is built aside. The problem is the per-pixel interface. A hand-written kernel that wants to handle 64 bytes per step has nothing to hook into, and a loop given two pointers that may be the same forces the compiler into alias checks before it can vectorise.

So I want the basic unit to be a row, changed in place through one pointer: row(pixels, width, channels). The palette becomes one 4-channel row, which is valid because RgbQuad is four bytes; I will add a static_assert on that. Its fourth byte is left alone the same way alpha is. In the in-place case each row is passed straight through, with channels from Channels(*h), which is 3 or 4 since CanWorkInPlace needs at least 24 bits. In the RunFilter case I copy the source row into the destination with memcpy and change the copy, so the header needs <cstring>.

I could keep the source/destination pair and let kernels handle both cases. But every kernel would then need two forms or alias-aware code, and the memcpy costs little on a path that only runs for regions, low bit depths or a status callback. A nice side effect is that alpha no longer needs explicit handling: the copy brings the fourth byte along and kernels only write B, G and R. I still need to confirm that every bitmap reaching the row inside RunFilter is 24 or 32 bits there, as the old code assumed by treating anything that was not 24 as 4 channels.

ApplyColourFn stays as a thin wrapper over ApplyColourRows, so existing callers keep the same behaviour. It dispatches on channels to integral_constant 3 or 4 so the inner loop keeps a fixed stride. Kernels written against ApplyColourRows must handle widths that are not a multiple of 64 with a scalar tail, and palette sizes are arbitrary.

Alongside this, CPU detection moves out of its local HasVbmi into a shared UseVbmi declared in this header. It is paired with AllowVbmi, an atomic switch stored relaxed, so tests can force the portable path. LookUpBytes switches to UseVbmi too, and the permute-and-blend table lookup moves into a shared helper that the colour kernels can reuse. Because the switch is process-wide, tests that toggle it should probably not run alongside other effect tests in parallel.

The test should skip when the processor lacks VBMI. Otherwise it runs each operation twice, once normally and once with VBMI switched off, and requires identical pixels. I plan to build a 24-bit image of 4100 by 4093 pixels so every colour appears and each row has whole 64-pixel blocks plus a tail. I will add a 32-bit photograph to check alpha. The cases are invert, posterize, several hue shifts including negative and near-360, and saturation at -100 %, -45 %, +50 % and +100 %. A hand test should also pin rounding when a middle hue channel lands exactly on a half, which should round up. Vector arithmetic is most likely to disagree with the scalar code there.